Right now `varnelo-host --list` only reports the plug-ins that sit next to the program. When a plug-in fails to appear in a VJ host, I want to point the tool at that host's plug-in folder. It should list every plug-in library there, each with the name the host would show or the reason it does not load.

The usage text currently offers `--list` with no argument and describes it as listing "the plug-ins found next to this program, then stop." That is not enough when someone is diagnosing a host's plug-in folder, because the broken library usually lives somewhere else. So I am making `--list` take an optional FOLDER. Without it, the current behaviour stays. With it, every plug-in library in that folder is listed, each with its host-visible name or why it fails to load. This file only holds the usage text and ParseOptions. The `--list` synopsis line and the option description need updating, and the argument parsing probably has to accept a following non-option word after `--list`.

The edge cases are in parsing. FOLDER is optional, so something like `--list --info` must not swallow the next option as a folder. I also need to check how a lone PLUGIN positional interacts with a folder. The listing itself relies on other pieces, such as the per-platform library ending, the folder helpers and the load diagnosis, which are worth a look. Tests should pin `--list` alone, `--list DIR`, and `--list` followed by another flag.